The game view and the level editor view each keep their own private copies of the same helpers: finding the game state, checking whether a level is loaded, running one controller frame and resetting GL state, forwarding touches to the controller, and cancelling or polling animations. The copies have already drifted. The game view's animation helpers reach for the animator in a way the editor's copy avoids. I want one shared version that both views use, so they behave the same now and stay that way. This matters especially as the editor's ready-button work grows alongside it.

In the game view's source, an anonymous namespace holds `State()`, which looks up the `GameApp` and returns its game state, and `LevelLoaded()`, which is true only once a physics world exists. It also holds `Cancel(int&)` and `Running(int)`, both of which go through `Animator::Instance()`. `GameView::Draw` calls `doFrame(_frameTime)` on the controller only when a level is loaded, calls `gr::EGL_State::resetToDefaults()` every time, and then draws the view. Each of the six touch handlers null-checks `_controller` and hands the event to the matching `gw::TouchUtils` queue function. The editor view has nearly the same code, line for line.

The problem is duplication that has already diverged. In the editor, `Cancel` and `Running` use `Animator::ExistingInstance()` and tolerate a missing animator. The game view's versions call `Instance()`. That probably creates an animator on demand, which is pointless just to cancel an id or ask whether it is running. Everything else is copy and paste that will drift further each time someone edits one copy.

I'll move all of this into a shared `GameControllerViews` unit in `UI` and have both views pull the helpers in with using-declarations. That way the existing call sites inside each file's anonymous namespace keep their short names. The frame step becomes `RunFrame(controller, dt)`, which keeps the exact order: the level-loaded guard, then `doFrame`, then the unconditional GL reset. Touch forwarding becomes `QueueTouch(controller, event, phase)` with a small phase enum. Another option is four separate per-phase functions. But a single entry point with a phase keeps the null check in one place, and the handlers reduce to one line each. Both "finished inside" and "finished outside" map to the ended phase, and both "moved inside" and "moved outside" map to the moved phase, as they do today. `Timing`, `Keep` and the popup helpers stay local because they are specific to the game view.

For the shared `Cancel` and `Running`, I'm taking the editor's `ExistingInstance()` form. This is a small behaviour change for the game view. With no animator, `Cancel` now just zeroes the id, and `Running` returns false instead of touching the animator. `Cancel` still resets the id to 0 in every case, so callers that rely on a cleared id keep working. The draw path is unchanged. Before the first load there is no `doFrame`, but the GL reset still runs.

The game view no longer needs `gr/ogles/EGL_State.h`, which moves into the shared source along with `GameScreen/Touches.h`. I still need to check that the game view does not use the TouchUtils header elsewhere before dropping any include for it. The new header has to declare `State`, `LevelLoaded`, `RunFrame`, `QueueTouch`, the phase values, `Cancel` and `Running`, and it must be added to the build. The editor view gets the same treatment. Separately, in the same area, it gains a ready-button subclass so that a tap on the disabled button still reaches its delegate and shows the empty-tray hint. Its screen test switches from pressing the button to clicking it.

Tests should pin down the following. A draw before any level is loaded must not advance the controller. Touches with no controller must be ignored. Each touch handler must queue the right phase, with the inside and outside variants treated alike. `Cancel` must clear the id even when no animator exists, and `Running` must report false for id 0. The existing game and editor screen tests should pass unchanged, apart from the editor's ready-button case, which now expects a click on the dimmed button to produce the hint.